The bridge handles exchanges between terminals and the client, but it writes no everyday record of what it did. When a terminal reports a problem, there is no way to see when a request was handed off, how big it was, which provider it went to, what answer came back, which files reached the terminal, or how long the client took. We want one timestamped line per event in the activity log.

Right now the polling cycle marks status letters and saves exchange state through `Registrar`, which is meant for resuming after a stop, not for people to read. Nothing records elapsed time or which answer files were copied. The per-terminal `Turno` needs two more fields: the size of CLICAB.ZLN as read during this turn, with -1 meaning not read and -2 meaning there is none, and a running list of delivered file names. The cycle also needs a map keyed by terminal folder that holds the time each request was handed off. That time has to live outside the `Turno`, because the hand-off and the answer happen in separate steps. After a restart the map is empty, so the answer line has to say "duración no conocida (entregada antes de este arranque)" rather than print a wrong number.

I declare `Anotar` as a const helper that puts the terminal folder's name in front of each line. `AnotarErrorFormato` records the format-error reply and sets `entregados` to " SERESP.ZLN". This only happens when the error answer was actually written in place.

The log must never interfere with an exchange. A test should check the exact lines for a success, a client error, a format error, a duplicate and a failure message. It should also check that a log folder which cannot be written changes nothing in the exchange.